The MJPEG camera step in the benchmark's part 2 only measures a camera built from a live test pattern passed through a JPEG encoder. It then subtracts a separately measured encode cost to estimate the decode cost. That subtraction is indirect and possibly noisy, and a real MJPEG camera does not encode anything. The benchmark should also measure a camera that just sends one ready-made JPEG of the same picture repeatedly at 30 fps. It should report that figure, and its ratio to libjpeg-turbo, next to the existing encoding-camera figure in each run and in the median line.

Right now each part-2 run calls CameraStepMs with mjpeg.description, which is a videotestsrc feeding jpegenc like kJpegCamera, and subtracts encodeMs from the result. The run then times TurboJpegDecodeMs on the same JPEG and prints the ratio. The encode cost sits inside the measured process CPU, so the camera-step number is a difference of two measurements. Any error in encodeMs goes straight into the figure we compare against libjpeg-turbo. A real MJPEG camera hands over ready-made JPEGs, so a source whose own cost is close to zero gives a more honest number with no subtraction at all.

I plan to build that source as a pipeline description string from the JPEG file already written to jpegPath. multifilesrc with loop=true replays the same file forever, with caps image/jpeg at framerate=30/1. It has no clock of its own, so it needs pacing. The identity with datarate set to bytes times 30 stamps each buffer as if the stream ran at 30 frames a second. The same identity also has sync=true, so it paces on those stamps. I pass jpeg.size() so the datarate matches the file exactly. A wrong size would skew the timestamps and the frame rate.

I keep the encoding camera and print both results side by side. Each one gets its own ratio to the reference, so both methods can be compared. I add a stills vector next to steps and references, and the median line reports Median(stills) the same way. I build the description once, outside the loop. In each run I time the reference first, then the still camera, then the encoding camera. The per-run and median printf formats both change to carry the extra figure.

The still description is built even when part 2 is skipped, but building a string costs nothing. A test or manual run should check that the still camera actually delivers about 30 fps and does not run flat out. It should also check that the still figure is close to, or below, the encoding figure after subtraction.